File views cannot show thumbnails today: the state layer offers no way to ask for one. Views need a file's thumbnail delivered on the GUI thread. Already-known thumbnails should come back immediately, and the rest once fetched or generated. Thumbnail work must never stall ordinary service calls, and requests must stop when the session ends.

Estado currently runs service calls, registry work and the host on the single servicio_ pool. There is nothing for thumbnails. I'll add a cargarMiniatura entry point that first checks a thumbnail cache keyed by archivo.id. On a hit it calls listo at once. On a miss it launches miniaturaDe on a separate imagenes_ pool, capped at four threads and awaited in the destructor. Putting image work on servicio_ would be simpler, but a burst of thumbnails from a scrolling view could then occupy those threads ahead of real service calls. A Turnos limit of three probably bounds how many thumbnails are made locally at the same time.

The work captures parar_'s token, and the result is bound to `dueno`. That way results arriving after the session ends, or after the view is gone, are dropped: a missing value means cancelled, and listo is not called. Null images are passed to listo but are not cached, so "no thumbnail" stays uncached and is retried on the next request. With no api_ the call returns without calling listo. Tests should cover: a cache hit firing synchronously, a null result not being cached, and no callback after the session ends.